A rendered WAV should end about one second after its last note, as the header promises, but today it runs on well past that: it keeps going until the synthesizer's player reports itself done, which takes some seconds, and then adds another second. The result is trailing silence and files longer than promised. The length of the output should follow the performance, not the player's own timing.

Right now `renderInto` renders blocks in a loop, probably until the player says it is done, capped by `most`. That cap is computed from `seconds + 1.0`, and `seconds` already includes `kReleaseSeconds`. After the loop, a second loop renders `release` more blocks. FluidSynth's player keeps going for some seconds after the last note before it reports itself done, so the first loop likely runs to its cap or close to it. The second loop then adds a full second on top. The output ends up about two seconds longer than the promised single second of release.

I'll make the cap the real stopping point. `most` becomes `ceil(seconds * kWavSampleRate / period)` with no extra second, and the trailing release loop goes. The bound then does the real work instead of being a safety net, and a player that never reports done still cannot hang a run. I'll add a note by `kReleaseSeconds` saying we stop the audio there rather than waiting on the player. The header comment also gets a small wording fix, "the last ones".

One edge case is a player that reports done before the release is over. Then the file would be shorter, which is acceptable. Because of the `ceil`, the length can run up to one period past the exact time. A test should check that the WAV's frame count matches the performance length plus one second, rounded up to whole `period` blocks.